Each time the list fetches another batch of rows while scrolling, it opens a read that holds one moment, checks the engine's change mark, and only then reads the batch. Almost always nothing was committed in between, so most batches pay for that extra setup. The aim is to make the common case cost a single plain read, while still making sure a batch never mixes with rows held from an earlier moment. A batch that fails, or is not kept, must also leave no leftover data behind. Reading the whole list to the end must keep the same guarantees.

Today `fetchBatch`, when the list is not already marked changed, opens a `Snapshot` on the keyed connection, calls `checkHeld`, and then calls `readBatch`. `checkHeld` reads the driver's `changeMark`. If it equals `k.mark`, it returns. Otherwise it re-reads the held rows through `heldAsNow`, and either moves the mark on or sets `m_changed` and emits `changedSinceListed`. `readToEnd` does the same once inside its own snapshot before looping over `readBatch`. So every scrolled batch opens a snapshot and reads the mark before the batch itself. Usually the mark has not moved, and that work was wasted.

The order can be turned around. I read the batch first, without a snapshot, and then read the change mark. If the mark still equals `k.mark`, nothing was committed from when the held rows were read until after the batch, so the batch belongs to their moment and can be kept. That check has to sit inside `readBatch`, after the rows are fetched and the fields are taken but before anything is ordered into place. So `readBatch` gains an `asMarked` flag, returns whether it kept the rows, and returns false early when the mark has moved. When that happens I fall back to the old careful path inside one snapshot: check the held rows with `heldAsNow`, then either set `m_keyed->mark` from a fresh `changeMark` or mark the list changed, and read the batch again. I fold all of this into one function, `readChecked`, which replaces `checkHeld`. A list already changed just reads plainly. I considered keeping the snapshot and only skipping the mark read, but the snapshot itself is the cost. Reading a batch twice only happens when a commit really came in, which is rare.

Returning early means the scope guard `nothingHeld` has to undo everything the half-read batch stored, not just `m_cells`. Today it resizes only `m_cells`, so a failing batch can leave bytes in `m_bytes` and entries in `m_others`. I record their sizes up front and restore all three. This fixes the failure path as well as the new path where a batch is not kept. `takeFields` may already have run when the batch is dropped. That is probably harmless because the re-read yields the same columns.

`readToEnd` now calls `readChecked` once inside its own snapshot, then loops `readBatch`. In the fallback, `readChecked` opens a second `Snapshot` while the caller's is still open. I need to check that `Snapshot` handles being nested, that is, it joins the outer read and its `end` does not close it early. If it does not, I have to adjust it. The header comments also need rewriting for the new `readBatch` signature and for `readChecked`.

Tests should cover four cases. First, with no commit between batches, a scrolled batch is kept and no re-check happens. Second, a commit touching only rows not yet fetched leaves the list unchanged and moves the mark. Third, a commit that alters a held row sets `m_changed` and emits `changedSinceListed` exactly once. Fourth, a dropped or failing batch leaves the cell, byte and other stores at their earlier sizes. `readToEnd` should also be exercised with a commit made before it runs.